The Vertex request builder and the AVP request builder carry two near-identical copies of the same machinery. Each has its own field-name lookup, request-body assembly and checks, a '~' splitter, reply description and table of process error codes below 1000. The copies have already drifted in small ways, and any fix must be made twice. I want both providers to share one implementation of the common parts. Each file should keep only its own field tables, result names and provider-specific error wording. Requests built, errors reported and reply text produced must stay exactly as they are.

Today this file defines its own NamedField struct and field tables. kind_fields picks tables by kind: "tax" and "tax-enh" both take kTaxCommon plus their own table, with last fields 47 and 55. "addr" takes kAddr with last field 8. field_number accepts a field's name, or "f" followed by one or two digits that fall between 6 and last. build_vertex_body rejects unknown names, repeated fields and values holding '~'. It joins fields 6 to last with '~' and refuses bodies longer than kMaxBody, which is derived from the 1024-byte text and a "9~1~1~2~1~" header. describe_vertex_reply splits the reply and labels message types 5, 10, 6 and 7, falling back to numbered fields. error_meaning keeps a private map for codes under 1000.

The AVP file has almost all of this again. Its header string is "9~1~1~1~1~", the same length, so the body limit works out the same. Its tax-enh last field is 57, not 55. It parses the number with std::stoi instead of std::atoi, checks the name length in a different order, and has the same small-code map. Two copies that differ only by accident are the real problem.

My plan is to move the generic parts into a shared place. A RequestTables value gets built from this file's four tables through field_table. kind_fields takes those tables. Body assembly goes through build_named_body, which is given the provider label "Vertex" so that the error texts still read "for Vertex tax requests". Splitting moves to split_fields, small codes to process_error_meaning, and the known reply types to describe_known_reply, with a ReplyNames value carrying what differs. For Vertex that means the labels "completion_code" and "sequence", the result-name table chosen by kind, the "field" fallback prefix and error_meaning as the callback. Handling the unknown message type stays local and uses append_line. I pass data and a callback rather than templating or subclassing per provider, because the two files differ only in tables, labels and wording.

The tax-enh last field is the awkward case. The shared kind_fields has to produce 55 for Vertex and 57 for AVP, probably from the highest field number in the tables. I still need to check that it does. The shared field lookup must keep the 6-to-last bounds and the two-to-three-character "fNN" form. process_error_meaning must keep rejecting codes below 1000 that are not whole numbers, since the current code compares code with the map key. Both providers must still get the same body limit. tax_result_cause stays here and still uses the map, so <map> stays and <cstdlib> can go.

Other work follows from this. The AVP file gets the same treatment, and the shared header and source for request fields must exist and be built. erp_peer.h probably supplies process_error_meaning, which still needs a look. vertex_request_help has to call kind_fields with kTables as well. The help output should not change, because k.last and k.fields mean the same as before.

Tests should pin down the bodies built for each kind: named and "fNN" fields, the f5 and past-last rejections, the duplicate-field and '~' messages, and the exact size cutoff. They should also pin down the reply text for each message type and kind, the unknown-type fallback, and error meanings for small, fractional and large codes. Where these tests already exist, running them against both providers shows the refactor left behaviour unchanged.